When the keyboard alone moves the focus into one of the editable grids, for example by Tab or Shift+Tab from a neighbouring box, no cell is current yet. The first keys then do nothing useful. A digit does not land in a cell, an arrow does not move into the data, and F2 has nothing to edit. A read-only table reached the same way offers no cell for the arrows either. Someone working without a mouse should be able to start typing figures, or move about, as soon as the grid has focus. A header row or column should never be a place where they stop.

Today Grid::focusInEvent only passes focus on to an open editor. Without an editor it leaves currentIndex() as it is, which after a Tab entry is usually invalid. keyPressEvent then goes down the usual editable path, which works on currentIndex(). With no valid current index, a typed digit or an arrow has nowhere to go. So a keyboard user who tabs into the data grid has no way to put a figure into the first cell.

I want two things. First, on keyboard focus (Tab, Backtab or shortcut), the grid makes a cell current by itself: the first cell past the fixed rows and columns that canEdit allows. If no cell is editable, the first non-fixed cell is used, which covers read-only tables. Second, if a key arrives with still no valid current cell, that key should first enter the first cell. An arrow or other non-character key is then just consumed, because landing in the cell is the whole move. A character, or F2, carries on into the normal handling, so it opens the editor and types. If the window's currentCellEntered handler has already started editing, the key goes straight to the editor. I leave Tab, Backtab and Escape, and keys held with Ctrl or Alt, alone so that leaving the grid and shortcuts still work. If the window made a header current on purpose, the key path doesn't override it. The helper only acts when the current index is invalid or lies on a fixed cell, and the key path only acts when there is no valid index at all.

I would not move the cursor on every focusIn. A mouse click or a popup closing should not jump the cursor, so I only act on keyboard focus reasons.

The test should tab into the grid with Backtab from the other control. It should cover a digit with editing both on and off at entry, Right then a digit, F2 then a digit then Return, and Down from the entered cell with edit-on-entry. Each case leaves with Tab to commit and checks the cell text and that editing has ended. For the read-only case, I check that the current cell is (1,1), that Down moves it, and that Up twice stops at row 1 rather than the header.